The test HTTP helpers can no longer reach the web server. Their GET and POST requests send a bare Host of 127.0.0.1 with no port and carry no access token. The server now expects requests addressed to its own name with the port and carrying a token. Tests and the benchmark need helpers that can make such requests, while existing callers that pass no token keep working.

Today Get and Post in the test helpers build their request text inline. Each sends "Host: 127.0.0.1" with no port, and Post adds a Content-Type and Content-Length after it. Nothing lets a caller attach credentials. The gateway now probably checks the Host header and a per-server token, so these requests would be turned away. I will add an optional token parameter to both, defaulting to empty in the header, so that calls to the plain engine port in the benchmark stay unchanged. The Host line and the optional "Authorization: token <token>" line go into one helper, OwnHeaders. I expose it in the header so that tests writing raw requests through SendRaw or Trickle can reuse the same lines instead of copying them.

When the token is empty, no Authorization line is sent. That still lets a test check that an unauthenticated request is refused. The Host line now always carries the port. Callers such as the device-config tests and the benchmark pass GetToken(). A test should pin down that a request with the token gets 200 and that one without it is refused.